Error messages from the main window all pop up titled "Velmora", and some have no title at all. The user cannot tell which command or area failed from the title alone. Each message box should be titled with the command or area it comes from.

Right now MainWindow::reportError takes only the text and always passes "Velmora" as the title to prompts_.message. The graphics-surface failure in start() passes an empty title. UnitGrid::reportStoreError also hardcodes "Velmora". The title is the cheapest place to say what failed, so reportError should take a title from each caller: "Unit Data" for reload problems, "Include" or "Exclude" for box commands, the verb plus " All Units", and the re-categorise title. That title is also used by the input prompt, so I'll keep it in a constant. I'll give showStep a title parameter too, probably the undo or redo command's name, so its failures say which one broke.

I prefer an explicit std::string_view title over a default argument. A default would quietly keep the generic title wherever a caller is missed. A test should trigger an export and an import into missing paths and check that the two messages are titled "Export AI Profile" and "Import AI Profile". Those handlers still need a look to confirm they title their messages that way.